When the output name passed to `expose -o` is as long as the folder allows, the tool takes the exposure and then fails to write it. The hidden temporary file is named after the target with extra characters appended, so that name no longer fits. When the target's path is close to the system's path limit, the temporary file's longer path fails in the same way. Names the filesystem accepts for the target should be written. Names that can never be written should be refused with a clear message before the camera exposes, so no frame is lost.

Right now `ChooseTempName` builds the temporary name in one piece: a dot, the target's full filename, `kTempMarker`, the pid, a dash and the counter. It loops until it finds a name that does not exist yet. Nothing limits the length. A target filename near the folder's name limit therefore yields a temporary name over the limit, and creating it fails with ENAMETOOLONG only after the exposure. `CheckWritable` calls `fs::symlink_status` on the target but does not look at the error code. An over-long target name, such as 256 characters, passes this check and only fails at write time too.

I'll move the name building into a function `TempNameFor(target, counter)` that `ChooseTempName` loops over. It asks the folder for its limit through `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` if that gives nothing. It builds the suffix first, then cuts the target's filename so that the leading dot, the name and the suffix fit the limit. When the limit is no bigger than the suffix plus two, the room drops to one byte. Cutting the name is fine because uniqueness comes from the pid and counter, and the temporary is renamed onto the real name later. The other choice would be a fixed short temporary name, but I'd lose the readable link to the target for anyone looking at a stale file. I'll keep the piece-by-piece appending, since concatenating onto an rvalue string trips GCC 12's -Wrestrict at -O2.

In `CheckWritable` I'll add two checks before the existence test. First, if `symlink_status` reports ENAMETOOLONG, throw a UsageError that says the name is too long and gives the folder's name limit and `PATH_MAX - 1`. Second, cutting the filename cannot shorten the folder part. So I'll build the worst-case temporary path, using `std::numeric_limits<unsigned>::max()` as the counter so its digits are the longest, and refuse if its native size reaches `PATH_MAX`. Both checks throw a UsageError, which should surface as a usage failure before the camera is touched.

The tests should pin three things down. A 256-character `-o` is refused with "the name is too long". A name of exactly `NAME_MAX` bytes (`NAME_MAX - 5` n's plus ".fits") is written, and it is the only entry left afterwards. A path nested many folders deep and padded to `PATH_MAX - 1` bytes fits as a target but not with the temporary's marker, so it exits with the usage code before exposing. Building that deep tree takes `mkdirat`/`openat`, because a plain mkdir on the full path would itself exceed `PATH_MAX`.